Some small settings files, such as the appearance file, get rewritten on every unlock even when their content has not changed. Each rewrite costs two flushes and gives the file a new inode for nothing. When the stored bytes already match, the file should be left alone. Any real difference, or any doubt about the current content, should still lead to a full atomic write.

Right now write_atomic always writes a temp file, flushes it and renames it over the target, and save_appearance calls it unconditionally. So an unlock that re-saves an identical appearance still pays for two flushes and swaps in a new inode. I'll add a variant next to write_atomic that first reads the target with read_whole from small_file.hpp and compares it with std::equal over both full ranges, so a length mismatch counts as different. It returns false only when the read succeeded, the file exists and the bytes match. Anything else falls through to write_atomic and returns true, or passes write_atomic's error along. That covers an unreadable file, a missing one, or a target that is not a regular file. I'll give it a string_view overload and switch save_appearance over to it. Other files that get rewritten on every unlock probably want the same switch later.

The tests should run a table of cases: no file yet (with empty and non-empty content), identical bytes, identical empty files, one byte different, stored file longer, stored file shorter, and new content empty. For each case they check the return value, the final content, and that the inode stays the same exactly when nothing was written. They also check that no temp file is left behind. A separate test makes the target a directory and expects an error, with the directory left in place.